In the Quoted helper, each case of the escape switch packs its statement and break onto the case label's line. That departs from the one-statement-per-line layout the formatter expects and makes the switch harder to scan and diff. Reformat it without changing the output.

Quoted builds a double-quoted string from Shown(gbk). It escapes the double quote, backslash, carriage return, newline and tab, and copies every other character through in the default branch. The only problem is layout. Each case holds its append and its break on one line, which probably trips the project's formatter and makes changes to a single case noisier to review. I only want to split each case so the append and the break sit on their own lines under the label. The escape strings, the order of cases and the closing quote should stay exactly as they are.

The default branch has no break. That is harmless because it is the last label, so I leave it alone rather than add one. A table-driven rewrite would be a behavioural risk for no benefit here. No tests should need to change. Any existing test that checks each escape and a plain character still applies and should pass as before.